Two test files each carry their own small helper that filters the fake audio device's call log down to the calls that make sound and formats them as strings. The piano tests use one over play, reset and stop as "op file". The creator and playback tests use another over play and reset as "time op file". The helpers are near-duplicates and will drift apart as more screens get tests. The fake audio support should offer this filtered, readable view once, so every test asserts on what was heard the same way, with the timestamp optional.

Right now the piano test file defines `heard` in an anonymous namespace. It walks `audio.calls()`, keeps entries whose `op` is "play", "reset" or "stop", and pushes `op + " " + file`. The creator/playback test file has `starts`, which does the same loop for "play" and "reset" only and prefixes `std::to_string(c.at)` and a space. The two differ in just two ways: which ops they keep and whether the time goes in front. That is a clear sign the logic belongs on `FakeAudio` itself, next to the existing `calls()` and `calls(op)` accessors, rather than being copied into each test file.

I'm adding a const method on `FakeAudio` named `trace`. It takes the set of ops to keep and a `withTime` flag that defaults to false. It iterates `calls()` in recorded order, keeps a call when `ops.count(c.op)` is nonzero, and builds the string with the time prefix only when asked. A `std::set<std::string>` lets callers write a brace list inline, like `{"play", "reset", "stop"}`. The declaration in the header needs the `<set>` include and the default argument.

I considered two alternatives. One is separate named methods, such as heard and starts, on the fake. That bakes one test file's vocabulary into the support code, and every new filter would need yet another method. The other is making `calls(op)` accept several ops and leaving formatting to the tests. That would still leave each test formatting strings by hand. A single parameterised method covers both current uses and any later ones. The format must stay exactly what the old helpers produced: "op file", or "at op file" with one space between parts. Every expected vector in the tests depends on it.

Edge cases: a call whose op isn't in the set is skipped, so setVolume, setRepeat and openSound never show up in these traces. Those tests still check such calls separately through `calls("setVolume")` and similar. The output keeps the order the calls were recorded in, which matters because the tests assert sequences like play, then reset, then play again. An empty log or no matches gives an empty vector, and the `EXPECT_TRUE(...empty())` checks rely on that. In the piano file I pass "stop" but leave out the time. In the creator file I pass only play and reset with `withTime` true, so the expected strings there stay as they are.

Beyond the new method, both anonymous namespaces go away. The creator file also drops its `using testing_support::AudioCall`, since `starts` was the only thing that used it there. The piano file keeps its `AudioCall` using because the restart test still takes `audio.calls("reset")` into a `std::vector<AudioCall>`. Every call site swaps the helper for the equivalent `trace` call, and a few long lines get reflowed.

For tests, all the existing expectations already pin down the behaviour: they assert exact strings and order, both with and without time. If `trace` drifted on spacing, order or filtering, they would fail. Keeping the expected values byte-for-byte identical across the switch is what shows the refactor changes nothing.